The news cache source and its neighbours don't follow one layout. Include groups are split in different ways, empty bodies are written as both `{}` and `{ }`, and long boolean chains break before `&&` in some places and after it in others. Wrapped initializer tables are hand-aligned. Every save in an editor that runs the formatter therefore produces unrelated whitespace churn in reviews. I want these files laid out exactly as the project's formatter settings produce them, with no change in behaviour, so later diffs show only real edits.

Right now this file is laid out by hand. `<sqlite3.h>` sits in its own block above `<optional>`. `Transaction`'s constructor ends in a tight `{}`. `ensureOpen` spans four lines for a one-line return. The schema setup in `creatTable` chains its `exec` calls with `&&` at the start of each continuation line. The `values` array in `encodeTopic` is padded into columns that don't match its contents. None of this is wrong, but it disagrees with what the formatter emits, so anyone who formats on save rewrites these spots.

I'm treating this as a pure layout pass rather than touching logic alongside it. Mixing the two would hide any real change under the reflow. The rules I follow are the ones the formatter applies everywhere else being touched. Empty bodies become `{ }`. Short bodies collapse onto their signature. Binary operators trail the line. The system header joins the standard one in sorted order. Aligned tables are re-aligned to their actual columns. The same treatment goes to the view controllers and the two test files, so the whole set lands consistently in one step.

A few things need care. Moving `<sqlite3.h>` next to `<optional>` changes include order. That is probably harmless because the header should be self-contained, but it is worth confirming that the build still compiles. In `creatTable`, the four `exec` calls keep their order and short-circuit behaviour. If the table creation fails, the duplicate purge and index creation still don't run, and `closeHandle()` still follows a failure. In `encodeTopic`, only whitespace inside the brace list moves. The six values stay in the same order, so they still pair with `kKeys` by index.

No new test is warranted, because nothing observable should change. The existing cache tests are the check: saving and reloading topics, folding old duplicates, and skipping bad rows should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change.